When a macro named L is defined, the preprocessor treats the L prefix of wide character constants and wide string literals as a separate identifier and expands it. L'a' and L"b" must stay single tokens everywhere, including in #if, token pasting, stringizing, macro arguments and parameter names.

Right now the lexer probably reads L as an ordinary identifier and then sees the quote as the start of a separate literal. With #define L 1, text like L'a' becomes 1 'a', and in #if the wide constant is evaluated wrongly. The fix belongs in the tokenizer. When an identifier is exactly L and the next character is a single or double quote, it should produce one char-constant or string token. Special-casing L in macro expansion would miss #if and # stringizing, so I'd rather not do it there. A bare L not followed by a quote must still be an identifier and still expand. That includes L followed by a space and then a quote.

The test has to cover several edge cases. In #if, L'a' and L'\377' must have the values of 'a' and 255, and a plain L must expand to 1. L ## 'd' has to paste into L'd'. Stringizing gives "L'e'". In P(L), the parameter L must not replace the prefix of L'a' in the body. V expands to L, and that result sits next to 'g', but rescanning must not merge them into L'g'. A plain "i" must stay unprefixed. The #if evaluator may need to handle the L prefix when it reads character values, so it needs a look.